The test helper that writes a BMP from a per-pixel colour function accepts only a plain function pointer. Tests cannot pass a lambda that captures local state, such as a size, a colour or a seed. We want that helper to take any callable, so tests can build image patterns from local variables.

Right now writeTestBmpFn takes a uint32_t (*pixel)(int x, int y). A captureless lambda converts to that, but one that captures anything does not. So a test that wants a pattern based on a local value, for example a stripe width or two colours, has to use globals or repeat the helper per case. A template parameter would also accept any callable, but the helper is declared in this header and defined elsewhere. A template would force me to move the body into the header. Taking const std::function<uint32_t(int, int)>& keeps it an ordinary function, at the cost of one indirect call per pixel. That cost does not matter for small test images.

I need to include <functional>. The definition has to change to match the new signature, probably in the matching source file. Existing callers that pass function pointers or captureless lambdas should still compile through the implicit conversion to std::function, but I will check them. A test should write a BMP using a capturing lambda and read back pixels to confirm that the captured values set the colours.